In the fuzzer entry point, the BuildSettings initializer packs eight positional values onto three lines, so it is hard to see which value feeds which field. It should read one value per line, with no change to what the fuzzer builds or checks.

LLVMFuzzerTestOneInput takes a pick byte and derives a BuildSettings from its bits: bit 0 for the first flag, bit 1 for 2 versus INT32_MAX, bit 2 for 8192 versus 0, bits 3 and up modulo SortOrderCount for the sort order, a literal true, a cluster chosen from the clusters table by bits 5 and 6, bit 6 again for 4096 versus 0, and a literal false. These are aggregate-initialized by position, and with several values to a line it is easy to lose count when a field is added or reordered in BuildSettings. Other parts of the build code are being reworked alongside this, so the fuzzer is probably touched again soon, and a reviewer should be able to check each position on sight.

I am keeping the positional form and only putting one value on each line, aligned under the opening brace. That is probably what the project's formatter gives once the list no longer fits. Designated initializers would be clearer, but they depend on the language standard in use and would spell field names that I would need to confirm first. The values and their order stay exactly as they are, including bit 6 being read for two fields. Nothing else has to change. The check is that the fuzzer compiles and behaves as before on its existing corpus.